The level-select screen is slow to appear because it readies the last played level's pictures and sounds while it is being built, before the player sees anything. That loading should instead happen while the player is on the screen, for whichever open level is selected, and only once per selection rather than again and again.

Today the TLevSelect constructor calls PrepareLevel(lastLevel) directly, so building the menu waits on loading a level's assets. That cost lands at start-up, where it only delays the screen. Update also calls ForgetPreparation and PrepareLevel inside its drawing branch, after ShowStartFor and showThumb, whenever the selected status is "Open". That branch sits under conditions I still need to check, and it probably runs on every pass it is reached, not just when the selection changes. If so, the same level is forgotten and prepared repeatedly.

I will drop the constructor call. At the top of Update I will prepare only when the selected row differs from a remembered preparedRow and SelectedStatus() is "Open". I then store the current row in preparedRow on every pass. The header starts preparedRow at -1, so the first Update prepares the pre-selected row, which is lastLevel - 1, if it is open. Selecting a locked row only records it, and the earlier preparation is kept. Moving back to an open row prepares it again. A test should check three things: building the screen does no preparation, each change of selection to an open row prepares exactly once, and a locked row triggers none.